Servers that require the client to log in with a TLS client certificate cannot be used today. A server entry has nowhere to name a certificate file, and the TLS handshake never presents one. Users need to set a client certificate per server, have it kept in the saved server list with the other sealed secrets, and have it used when connecting. Files saved by older versions must still load and behave as before.

Each server entry keeps its secrets as a sealed list of values. parseLine reads the password, SASL account, SASL password and fingerprint. A fifth value equal to PlainSaslAllowed means SASL without TLS is allowed. passwordField builds the same list for writing and appends the fifth value only when allowPlainSasl is set, so older files have just four values. There is no slot for a client certificate path, and serverConnectionData copies only the existing fields into the ServerTarget.

I put the certificate file in a sixth sealed value. The meaning of a value comes from its position, so when a certificate is set, the fifth value must still be written. It is left empty when plain SASL is not allowed. A fifth value is written only when plain SASL is allowed or a certificate is set. This keeps entries that have neither at exactly four values, and keeps files readable by older builds where that is possible. On reading, values.value(5) is empty when it is missing, so older entries load with no certificate. I cut the value with cutToWidth to ServerEntry::CertificateWidth, as the SASL password is cut. The all-empty check still works because a set certificate makes the list non-empty.

Other parts also have to change. ServerEntry and ServerTarget need a certificateFile member and the width constant. serverConnectionData copies the path across, and SocketTransport::startTls passes it to the TLS handshake. The settings dialog probably needs a field for it. Tests should round-trip an entry that has a certificate but no plain SASL, so the empty fifth value is pinned. They should also check an entry with both values, and that a four-value line loads with an empty certificate path.